Fetching from a query only delivers one row per call. Callers that define arrays of structs and call OCIStmtFetch2 asking for many rows get just one row, and they cannot learn how many rows a call actually delivered. The fetch should fill each array define's elements at its strides, up to the number of rows asked. It should stop cleanly at the end of the rows or at the first row that cannot be stored. Callers should be able to read the count through OCI_ATTR_ROWS_FETCHED, as they do with the classic server.

Today `Statement::fetch` takes only the error record. It checks `next_row_` against `PQntuples` and then stores one row into the defines. There is no count of rows delivered per call. To support array fetches I'll give `fetch` a `rows` argument that defaults to 1, so single-row callers are unchanged, and add a `rows_fetched_` member with a getter for the new statement attribute. I'll also cache `row_total_` and `column_total_` in a `take_rows` helper, and reset them in `forget_rows`, so each call doesn't re-ask libpq. The semantics need to match fetching row by row. If fewer rows are left than asked, deliver those and return OCI_NO_DATA. A row that cannot be stored (a NULL without an indicator, text that is not a number, an oversized number, a define past the select list) ends the fetch. The rows before it are delivered, and the failing row itself is used up, counting toward `row_count_`, just as a lone fetch would.

Rather than looping row by row, I'll store column by column over all the rows asked. Each column shrinks `delivered` to the rows before its first failure. Later columns then only cover those rows, so the error reported is the first failing column of the earliest failing row. Truncation still gives success with info. Tests should pin down strided elements, indicators on truncation, a short final fetch returning NO_DATA with a count of 1, a following fetch delivering 0 rows, and the earliest-failing-row rule across two columns. The header also needs the attribute constant and `OCIDefineArrayOfStruct`.